After an include directive, the rest of its line is discarded. The check for whether reading is still on that line compares line numbers. This is wrong when the look-ahead after the path reads into the next line and a line marker there resets the number to the directive's. Text from the following line is then dropped. It should be kept.

ProcessInclude reads the string token for the path with a single GetToken call, which looks ahead for a further literal. It remembers pathLine, the line number of the path token. After the included file is converted, it calls SkipToCharacter('\n') only when CurrentLineNumber() still equals pathLine. The look-ahead may run past the newline into the next line. If that line holds a line marker, the marker can set the current line number back to the directive's value. The comparison then wrongly reports that reading never left the directive's line, and the skip eats real text from the later line. Line numbers alone cannot tell whether reading left the line.

What I need is a signal from the reader itself. I take a LexMark with MarkReadPosition before reading the path. After the path token I compare its refill field with a fresh mark. If refill differs, the reader has pulled in new input, so it left the directive's line. I will need to check that refill really counts line reads and nothing else. A test should cover an include path followed directly by a line marker that restates the directive's line number, and then content that must survive. The ordinary same-line case, with trailing text skipped, should still behave the same.